In the frame-received ticket alarm settings, a time field that holds no number ("1,5", "abc", "nan", or nothing at all) is quietly sent to the printer as if it were zero. The user gets no warning, and the alarm is reprogrammed with a time they never entered. Such text should be refused exactly as a time too large for its field already is: none of the three commands goes out, and this holds even when the alarm's group is unchecked. A real zero, with or without surrounding blanks, must still be sent.

Today the alarm test expects the LED on-time field with "1,5", "", "abc" or "nan" to produce rows[2]. Those are the frames that a zero time produces. So the parsing probably falls back to 0 whenever the conversion fails, and the failure is never passed to the caller. A time the 32-bit field cannot carry, such as "inf" or "2147483.6485", is already refused with a message and no request, and unchecked groups are checked too. A text that is no number is only a different way of not fitting, so it belongs on that refusal path, not on a separate one. The other form tests are moving the same way, refusing integer fields that hold "2OO", "-", "48.5" or nothing.

I move the four bad inputs from the accepted table into TimesTheCommandCannotCarryAreRefused, each with nullptr as the expected frames. I spread them across different fields (LED on, buzzer startup wait, audio started duration, LED off) so that every group's parsing is covered and not just one line edit. I also add a case where the buzzer group is unchecked and its on-time holds only a blank. That follows the existing rule that an unchecked group is still validated, and it makes sure an emptied field cannot slip through just because its group is off. The comment above the test changes to name non-numbers and empty fields.

One edge I want to hold on to: refusing blank text must not refuse a valid number wrapped in blanks. So the accepted table gains " 0.0 " expecting rows[2], which shows that trimming still happens and that zero itself stays legal. The parsing code for these time fields probably needs to report failure, not return 0, and that still needs a look.